Profile plot defaults are defined in two places today. The graph options header keeps its own profile record, and a separate profile record is what the "ProfilePlot" settings section reads and writes. A default saved from the profile options dialog can therefore differ from what the settings file loads, and resetting graph options also touches profile state. Profile defaults should live in one place. An out-of-range arrow length in the settings file should fall back to the default instead of being kept.

Right now the graph options header declares TProfilePlotOptions and a ProfilePlotOptions global, with the arrow-length and label-size limits and a label size that is never saved. This header only has TProfileOptions, without the limits or the label size. ReadProfileSettings fills ProfileOptions, while the dialog defaults and the result windows use ProfilePlotOptions, so two records drift apart. I'm moving the constants into this header and LabelsSize into TProfileOptions, with the field comments. I'm deleting the duplicate from the graph header and narrowing its comments so ResetGraphOptions only claims graph options and the elapsed-time flag. I'm not keeping a type alias, because one global is the whole point.

With MAXARROWLENGTH now in this header, the reader can reject values above it as well as negatives, replacing them with the default rather than clamping. This matches the other out-of-range keys, and the header comment needs updating to say so. Callers using ProfilePlotOptions need to move to ProfileOptions, and test fixtures must call ResetProfileOptions alongside ResetGraphOptions. Tests should pin that a length of 101 reads back as 10, as -3 already does, and that storing dialog defaults updates ProfileOptions.